The main window calculates a formula's composition and percentages, and that is all it offers. There is no way to see the exact mass, an ion's m/z or the isotope pattern of what was just calculated. There is also no way to go from a measured m/z back to candidate formulas. Users who write up high-resolution MS or elemental analysis data have to do that work in other tools. I want a Tools menu that opens a mass window and a formula finder window. The mass window should follow every calculation the main window shows. A formula picked in the finder should be calculated just like one picked from the name list.

Right now the main window knows a calculation has been shown only inside ShowResult. That function fills Text2, sets the tooltip notes and places the cursor, and nothing outside the window hears about it. The name list's FormulaChosen is handled by a lambda inside Command2_Click that writes the formula into Text1 and calls CalculateFormula. A second window that chooses formulas would need that same behaviour, and it would have to be copied there.

I'll have ShowResult fill a CalculationShown with the Text1 text, whether the status was Ok, the engine's atom counts (empty unless Ok), the percentage lines and the tooltip notes, and then emit a Calculated signal. Every path that displays a result goes through ShowResult: the three calculation buttons, a click in the name list and the group option. So a single emission point covers all of them, and I don't have to hook each caller. Reading engine_->Counts() there is only valid because no other calculation runs between the calculation and the display. That deserves a comment.

I'll also keep the last CalculationShown in the window. A mass window opened after the user has already calculated can then start with the current formula instead of sitting empty. The tool windows are made on first use and held in QPointers, and closing one only hides it. ShowToolWindow brings a window to the front. The isotope table is loaded lazily through Isotopes() into a unique_ptr, because MassWindow needs it to outlive the window. The old lambda becomes CalculateChosen, which both namelist and the finder's FormulaChosen connect to. The mass window's FinderRequested opens the finder with the m/z and the ion. The menu gains MnuMass and MnuFinder under a Tools menu, with Ctrl+M and Ctrl+F. Before settling on Ctrl+F I still need to check that it collides with no existing shortcut.

Tests should check that Calculated fires once per shown result and carries the displayed formula. They should check that a failed calculation emits with Ok false and empty counts. They should check that a mass window opened later receives the stored calculation. And choosing a formula in either the finder or the name list should leave the same Text1 and results as typing it in and calculating.